In step three of the cut-out wizard, dragging over the picture paints nothing. Mouse interaction is off there, and the brush chosen in the form never reaches the view. Strokes should paint the key colour with the chosen brush, and each stroke should count as one undoable step.

Right now StartStep3 sets the view's mouse interaction to None. ControlChange fills brush_ with the colour, size, soft edge and opacity, but nothing paints with it. The command test that runs the whole cut-out flow therefore reaches the paste dialog without having painted anything. I want step three to switch the view to the brush tool and have ControlChange copy brush_, including the operation from cmbOperation, into the tool's settings. That keeps one source of truth in the form rather than having the view track the widgets itself. The undo button only listens to the view's Changed signal, and it is unclear whether a finished stroke raises that. So I also hook the tool's stroke-end callback to UpdateUndoButton.

In this command test I paint one stroke across the bitmap, five pixels in from its edges, with the brush tool. Then I check that Undo becomes enabled before the paste dialog runs, which shows that a stroke now reaches the undo stack.